The main window's model, the language object and the date rows still use names carried over from form controls: type prefixes like int, bln, str, cbo and txb, getters phrased as "opt…", and the surrounding namespace is called mainwindow even though the code is not tied to the window. This makes the model hard to read and search, and it leaks widget vocabulary into code that tests and other modules use. I want these names to say what each value holds or means, with no change in behaviour, and the existing tests should keep checking the same things.

Right now the MainModel tests read through names like intMode, intLanguage, cboForwardBack, cboMonthCE, cboDayCE, cboHour, cboTimezone, txbYearCE and strDateRowName. They also use getters such as optPlanetary(), optNatal(i), optPersonal(i), optSynastry(), optDegrees() and optRadians(), plus a setter SetOptRadians. The language object exposes intLanguage, GetText and GetTextWithReplacements. Everything sits in orvane::mainwindow, and the main window and the user-state reader use the same names. The behaviour is sound. The problem is vocabulary: the prefixes say which widget used to show a value, not what the value is. For example, cboHour actually holds half-hour positions whose text reads like "12:00".

The fix is a consistent rename across the model, its users and its tests. The namespace becomes orvane::app, because the model, the Compute entry point and the state handling are application logic, not window code. The program object becomes Workspace. Members get names that describe their content: currentMode and currentLanguage, stepIncrement for the forward/back step list, and monthLists, dayLists, halfHourLists, zoneLists and yearTexts for the date rows. Row names become rowNames, startupCompleted replaces the bln flag, userStateFilePath replaces the str path, and defaultZoneIndex drops its prefix. The boolean getters read as questions: worldSelected(), natalSelected(i), personalSelected(i), synastrySelected(), degreesSelected(), radiansSelected(). SetOptRadians becomes SelectRadians, and GetText and GetTextWithReplacements become Text and TextWithReplacements. cmdCompute_Click in the model layer becomes app::Compute.

I could keep the old names as aliases or forwarding accessors and migrate callers slowly. That would leave two spellings for every field, and the rows are plain arrays of ComboBoxModel that the window binds to directly, so aliasing them is awkward. A single rename is mechanical and lets the compiler find every stale use. The mode setters SetOptPlanetary, SetOptNatal, SetOptPersonal and SetOptSynastry stay as they are in this step. The tests still call them, and renaming them can come separately.

The frmMain widget members, such as cboMonthCE[r] and cboHour[r], keep their names because they really are combo boxes. Only the model side they bind to changes, so ConnectControls pairs cboMonthCE[r] with main.monthLists[r], and so on. Form_Load switches to startupCompleted, currentLanguage, Text, userStateFilePath and app::Compute. The date input tests set rows through the new array names, and the user-state line reader fills rows.monthLists, yearTexts, halfHourLists and dayLists while raising failures through TextWithReplacements. Any other code touching these members or the old namespace probably needs the same treatment. The compiler will list it, and I still need to check that nothing refers to these names through strings or comments.

Edge cases are about keeping behaviour the same under new names. Out-of-range buttons still do nothing: SetOptNatal(2, true) and SetOptPersonal(-1, true) leave natalSelected(2) and personalSelected(-1) false and DetermineMode() at 0. ClearDateRow still ignores rows 3 and -1. The month lists still keep English names in German, so index 3 reads "March".

The tests should pin exactly what they pinned before, reached through the new names. Exactly one mode button is selected, and currentMode matches it. Degrees and radians stay one choice, and toggling from neither selects degrees. The step list has five entries taken from texts 170 onward, shows "1 day" by default, and keeps its position across a language switch. Clearing a row resets the year text and all four lists of that row to position 0 and leaves the other rows alone. If these assertions pass unchanged in meaning, the rename has not altered behaviour.